When a stored text contains a backslash followed by a comma, such as "a\,b", guarding that text for output does not produce exactly one comma code. The written text comes out wrong and does not read back as the original. The text with "\," should round-trip like the other texts, and the test table should cover it.

In ABC_GuardText, a top-level comma under tgCommas is appended as Coded(C). The backslash in front of it has already gone into R as a plain character, so "\," becomes the backslash plus a comma code. But "\," is itself the escape for a comma and still splits the field, so it has to collapse into one code. My fix checks the character before the comma. When it is a backslash, I pop it back off R and then append the single Coded comma. The Depth == 0 condition stays as it is, and the backslash check is guarded by a new I > 0 bound.

The test side is the Texts table. I am adding u"a\\,b" next to the existing u"a\\b\\n" case and regrouping the rows so the columns still line up. The header comment now names PlainTexts directly, because the old wording "the last ones" does not point to that separate array. The round-trip test should pin down that "a\,b" comes back exactly as stored. It is probably worth checking separately what a "\\," sequence (two backslashes before a comma) should do.